The Tools menu has no way to wipe browsing traces. Users want a Clear Records submenu under Tools for clearing typed addresses, auto-complete passwords, cookies, visited-site history, temporary internet files, recent pages and search keywords, each on its own or all at once.

Today the act namespace ends with the search actions: actFindKeyword, actResetSearch and actClearSearchKeywords. The Tools menu holds only actBlock, actKPPlaySound and actPopupForeground. Every menu entry is keyed by one of these string_view ids, and each id gets its label in the kActions table. So a privacy submenu first needs ids of its own. I add them here: one for the submenu itself, actClearRecords, and one for each kind of record, ending with actClearAll. Clearing recent pages and search keywords reuses the existing actClearRecents and actClearSearchKeywords rather than getting duplicate ids, so one command serves both menus.

Other code has to change with this. kActions needs labels for the new ids. MainMenuLayout needs a clearRecords MenuDefinition appended to Tools after a separator, with Clear All Records kept apart by its own separator. The main window needs a PrivacyCleaner built in buildPrivacy and wired to these actions. A test should check that every new id resolves to an ActionSpec, and that the submenu lists its items in that order.